The serlink benchmark prints only human-readable rows, with name, ours, peer, ratio and unit padded into columns. The bench script cannot gather these numbers reliably alongside the other benchmarks. Each serlink measurement should also produce a machine-readable report line in the shared format described in the bench README. That line should say what the peer baseline actually is, so that collected results from all benchmarks can be compared and tracked together. The existing human output should stay as it is.

Today the `row` helper takes a name, our time, the peer time and a unit, and prints one padded line with the ratio ours/peer. Two measurements call it. The first is the 158-byte receiver against a copy-and-XOR of the same bytes. The second is the hello round trip through serlink against a bare echo process on two queues. Nothing in that output is meant for a script. Parsing the padded columns would be fragile, and the printed line never names what the peer was.

I'll keep the human line unchanged and have `row` print a second, pipe-separated line right after it: RESULT|serlink|name|ours|peer|peer description|unit|ratio|goal. The zr1 benchmark emits the same field order, so scripts/bench can treat both alike. To describe the peer, `row` gains a `peerName` argument, and each call site passes a short plain description: "copy and XOR of the same bytes" and "bare echo on two queues". Serlink has no stated goal, so the last field is "-". The zr1 line, by contrast, carries "ours<5". I'm not adding a peer > 0 guard like zr1 has, because the human line already divides by peer unguarded.

The peer descriptions and names must not contain a pipe character, or the field split breaks. The collector should see exactly two serlink RESULT lines with eight pipe-separated fields after the RESULT tag. It's probably worth checking that scripts/bench matches on the RESULT| prefix and ignores the human rows. I also need to confirm that bench/README.md documents this field order.